The comment on the "several packets" transfer case says each data packet carries 4512 image bytes. The "zeros" case, where every byte is prefixed, fills packets at 4511. The comment should give the real figure and say why it was chosen. The simulated receiver should also record the first bare control byte in a packet more directly.

The "zeros" case sends 2 * 4511 + 7 prefixed bytes and expects exactly three data packets, each "full to the agreed length, never over". So the per-packet budget for image bytes is 4511, probably chosen so a packet still fits when every byte needs a prefix. The comment on "several packets" says 4512, which is wrong. I'm correcting the number and adding that reason. The input size 3 * 4512 + 100 stays as it is. At 4511 per packet it is still three full packets and a short one, so "SFDDDDZB" still holds.

In SimKermitReceiver, unprefixed_ is a std::string used only as "zero or one byte". It is filled from the char and later cast back through unprefixed_[0] to uint8_t. I'm making it an int with -1 meaning none and storing the byte directly. That means three places in feed change: the reset at packet start, the capture in Field::Data, and the check before on_packet. The refuse/bare_control path and the "encoding" case (with DEL, a C1 byte and 0xFF) should still behave exactly as before.